Adding thousands of rows one by one to a sorted list view is slow. Each time a row settles into place, the whole list is shuffled, even when the row is already where it belongs or moves only a few places. Settling should cost in proportion to how far the row actually moves. The final row order, including where equal rows end up, must stay exactly as it is today.

Today `SettleItem` erases the item at `index` and then binary-searches the entire list with `lower_bound` and `upper_bound` using `CompareItems`. It clamps the old position into that equal range and inserts the item back. The erase and the insert each shift every element after the position, so every settle costs time proportional to the list length. With incremental row adds, this runs once per row.

Every other item is already in order, so I only need the neighbours. If the item sorts before the one to its left, the target is the `upper_bound` over the prefix before it. If the item after it sorts before it, the target is the `lower_bound` over the suffix, minus one because the item leaves its slot. Otherwise it stays put. This reproduces the old clamp exactly: moving left lands at the end of the equal run, moving right lands at its start, and an item already among its equals does not move. A `std::rotate` over only the span between the old and new positions moves just the items it passes. `ItemsChanged` still fires only when the position changes.

Edge cases are the first and last positions, which the `begin`/`end` guards cover, and a list of one item. The per-comparison cost in `TSelectPanel::CompareRows` also matters now, so it should stop building a vector and copying captions for every compare. A test should add many random rows with duplicates, across sort columns and directions, and check that the incremental path matches the visiting path row for row.